The grid report and export helpers have two paths that nothing checks. When the HTML report is given a progress bar, it should report its progress in the main frame's status bar: one percentage message per row, then "Done", with the bar left visible and full. When the CSV export gets an empty path, it should ask the user for a target file under the title "Select target file", and cancelling that prompt should write nothing. Both paths need tests that lock this behaviour in, because regressions here only show up on screen.

Today the grid functions tests cover row selection, HTML escaping and the failure on an unwritable path. Every call to GenerateHtmlReport passes nullptr as the progress argument, so the progress path never runs. No test calls ExportGridToCsv with an empty path either, so the file prompt is never reached. The file also has no application object. That did not matter while the tests used no windows, but a progress bar that writes into the status bar probably finds that bar through the main frame. So the tests need a CWinApp, and m_pMainWnd must point at a real CFrameWnd that carries a CStatusBar.

For the progress test I create a visible frame, give it a status bar with a single separator pane, and lay it out. Then I build a CProgressBar. I assert that it got a window, since everything after that depends on it, and I call Clear so the test starts from a known state. Reading the pane text at the end only shows the last message. I also want the whole sequence, so I subclass the status bar for the length of the call with SetWindowSubclass and record every SB_SETTEXTA text before passing the message on through DefSubclassProc. I considered polling the pane between steps, but the report runs synchronously, so there is no point at which to poll. Catching the messages themselves is the only way to see the intermediate texts.

The expectation for a grid built as CGridCtrl(4, 1, 1, 0) is four texts, "25% - generate html report file" through "100% - generate html report file", followed by "Done". The final pane reads "Done", the bar's position is 100, and the bar still has WS_VISIBLE. That last check matters because a report could easily hide the bar when it finishes. I need to confirm that four steps for this grid really is what the code produces, and not just what I expect.

Cleanup order matters. I remove the subclass as soon as the call returns, so later status bar traffic does not land in the shared list. I clear that list before the call. The progress bar and the grid sit in an inner scope, so they are destroyed while the frame still exists. After that I reset m_pMainWnd to nullptr and then destroy the frame, so the app object never holds a dangling main window. I also delete the temporary report file.

For the CSV path I use the modal-driving helper from the test support code. It presses IDCANCEL on the dialog that appears and reports the dialog's caption. The test pins the title "Select target file" and shows that the call returns once the prompt is cancelled, without hanging the test run.

Other things to handle: the test target probably needs comctl32 linked for the subclassing calls, and the new includes for the frame, status bar, app, progress bar and modal driver must resolve from this test. Because theApp is a file-level static, any other test that builds windows in the same binary should be checked to make sure it does not expect m_pMainWnd to stay unset.